The render tests repeat themselves. One test draws a random start, then draws that start again with the same seed and compares the pictures. It restates what its neighbours already check and only adds running time. The suite should be leaner and keep the same coverage.

Right now TheStartDrawnAgainWithTheSameSeedIsTheSamePicture takes a 160 by 120 window. For one and then two threads, it draws 40,000 points with seed 99. It copies the resulting start into the record and draws again. Then it checks three things: the af value matches, the pixels match, and more than 100 pixels are lit. Its own comment calls it "the goal of the above". So it mainly repeats OneThreadIsTheEnginesOwnRunOfItsStartWithTheSameSeed, and probably overlaps TheSameSeedDrawsTheSamePictureAndAnotherSeedAnother, which already draws twice with one seed and compares.

I am dropping the whole test rather than folding its asserts into a neighbour. Merging would make the neighbouring tests longer without pinning down anything new. Before I delete it, I still need to confirm the remaining tests cover redrawing from a recorded start with more than one thread, and that a lit-pixel check survives somewhere. Nothing else in this file needs to change.